The steam engine interpolates many properties with parabolas through the same three grid abscissas, one call at a time, and each call recomputes everything from scratch. We want a way to evaluate many parabolas over shared abscissas in a single call, to make grid lookups cheaper. Its results must be bit-for-bit identical to the one-at-a-time interpolation for every input, including extreme values, signed zeros, subnormals and infinities. A NaN only has to stay a NaN. The engine's stored trace and its values must not drift by even one ulp.

Today every interpolation goes through interpola_cuadratica, which takes the three abscissas, the three ordinates and the target x. That is wasteful when several properties share one cell of the grid, because the abscissa-only part of the work is repeated for each of them. My plan is to split that part out: prepara_cuadratica builds an abscisas_cuadratica once, evalua_cuadratica applies it to one triple of ordinates, and evalua_cuadraticas applies it to n triples into an output array.

The real constraint is exactness. Another test compares the engine against a stored trace, bit for bit, with and without tracing. So a version that is merely "close", reassociated, or contracted differently by the compiler is not acceptable. A tolerance-based test would hide exactly the drift that breaks that comparison. I will therefore compare raw bit patterns with bit_cast. The one exception is NaN: the batch path may produce a different payload or sign, and that is harmless. I also want evalua_cuadratica to be checked against interpola_cuadratica directly, so that the precomputation itself cannot change any result.

The test should cover several kinds of input. The abscissa sets include realistic ones (0.02/0.04/0.06, 290/300/310, 195/200/210), an extrapolation far outside the nodes (1, 2, 4 evaluated at 9), and x equal to a node (10, 20, 30 at 10). The ordinates come from a fixed linear congruential generator, so failures are reproducible. They mix ordinary values with a list of awkward ones: ±0, subnormals like 1e-40 and -1e-42, ±3.4e38 to provoke overflow, ±infinity, NaN, and ±1. Some are arbitrary 32-bit patterns, which also brings in random NaNs and huge exponents. The batch sizes are 1, 2, 7, 64 and 195, so that whatever chunking the batch loop uses has both full blocks and odd tails. On a failure, the message prints the three ordinates and both results.

The batch input is laid out as a flat vector of floats viewed as float(*)[3], which matches how the callers probably store triples. The test file also needs bit, cmath, cstdint and vector. Using std::bit_cast assumes the project already builds as C++20, and that still needs a look. The engine's other interpolation call sites can then move to the batch path, relying on this test and the trace test to confirm nothing changed.